ReadExact and WriteAll each carry their own copy of the same non-blocking transfer loop. Each one tries a read_some or write_some, waits on the socket when it would block, throws a timeout error if that wait runs out, retries when interrupted, and raises any other socket error. The two copies differ only in direction, poll event and timeout message. Any fix to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. The wanted result is that reads and writes share one loop and keep exactly their current behaviour and error messages.

Right now ReadExact and WriteAll each make sure the socket is non-blocking and then loop while bytes remain. Each pass makes one read_some or write_some call that reports through an asio::error_code. On would_block or try_again the loop waits with WaitFor, using POLLIN for reads and POLLOUT for writes. If the wait fails it throws EFrameTimeout with "Read timed out." or "Write timed out.". On interrupted it retries, and any other error goes to RaiseSocketError. Otherwise it moves the pointer forward and lowers the count. Apart from the call, the event and the message, the two bodies match line for line.

I'll pull the loop into a template helper in the anonymous namespace, next to EnsureNonBlocking and WaitFor. It takes the socket, the total byte count, the poll event, the timeout, the timeout message, and a step callable. The helper tracks an offset `at` and calls step(at, ec). Each caller passes a lambda that builds the buffer from its own pointer plus `at`, with length count minus `at`, and returns what read_some or write_some reports. I considered passing a flag and branching on direction inside one function, but that would mix const and non-const buffers and put the branch inside the hot loop. The callable keeps each side's buffer type where it belongs. Moving the EnsureNonBlocking call into the helper keeps the order unchanged: the socket is switched to non-blocking before the first attempt.

For edge cases: a count of zero still leaves the loop body unentered, because `at < count` is false from the start. The lambdas capture `count` by reference, but nothing changes it now, since the offset lives in the helper, so count minus `at` stays correct. The bytes returned on a would_block or interrupted result are never added to the offset, just as before. Error ordering stays the same: the would-block check comes first, then interrupted, then the generic error.

A test should cover a partial write against a peer with a small receive buffer to exercise the POLLOUT wait, and a read with a short timeout and no sender. The timeout case should confirm that EFrameTimeout still carries "Read timed out." or "Write timed out." word for word. A zero-length call should return at once, and a split delivery into ReadExact should reassemble the bytes in order.